The Windows-1250 conversion helpers and the code that calls them write the standard wide string types directly, each in its own place. We want one project-wide name for wide text passed to and from the Windows W functions. It should be clear at a glance that this text is wide, and its type should be changeable in one spot. Conversions, errors and callers must behave exactly as they do now.

Right now ToCodePage, TryNarrow, NarrowForDisplay and Narrow take std::wstring_view, and Widen returns std::wstring. Callers spell out the same types: the short-path helper, the program-file removal, the tree deletion and the test process helpers. I am switching all of these to WideString and WideStringView. These are probably plain aliases in the devudo namespace, so the change should stay at the type level. The code depends on the operations it already uses: size, data, empty, c_str, resize, a non-const data and &s[0] for CreateProcessW, the (count, L'\0') constructor, appending a wide literal, building a string from a view, and a view converting implicitly from a string. The header declarations have to change with these definitions. Test code outside the namespace has to qualify the names as devudo::.

Renaming the file-level helpers alone would leave the signatures mixed, so I am changing every spelling at once. A test should pin down that nothing moved. Widen and Narrow should round-trip Windows-1250 text. Empty input should give empty output. TryNarrow should report false for a character that has no Windows-1250 form. Narrow should still throw EUnrepresentableText carrying the display form.